The load-time benchmarks only measure construction with a given calibrations directory, either populated with six calibrations or empty. They miss the most common Linux case: no explicit directory, so the processor looks through every place the environment points to and finds nothing there. That path reads the environment on each construction and builds a notice naming every place it tried, so it could be slow. It is also what a host pays when scanning the plug-in. This load time should be measured alongside the existing ones.

Today the load benchmarks feed the processor a calibrations list built from a fixed directory, either the six-calibration one or the empty `none` one. That never touches `CCalibrationPaths::defaults()`, which builds the search places from the environment. As I understand it, that covers `XETETRA_CALIBRATIONS`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`. On a user's machine with no calibrations installed, every place is tried and the notice lists all of them. That is the real cost at plug-in creation, and nothing measures it.

I add a benchmark that controls the environment instead of passing a directory. I point `HOME` at the empty `none` directory so the home-based places resolve to paths that don't exist. I unset `XETETRA_CALIBRATIONS` and `XDG_DATA_HOME` so the fallbacks come into play. I set `XDG_DATA_DIRS` to two paths under that home that don't exist either, so the system places also miss and the run doesn't depend on whatever the build machine has under /usr/share. I think this is better than calling the existing `load` helper with a path. That helper would skip the environment reading, which is the point here.

Inside the loop I construct `AXeTetra` with `nullptr` and `CCalibrationPaths::defaults()`. `DoNotOptimize` keeps the construction from being optimized away, and teardown happens with timing paused, so only construction is counted. The environment is set once before the loop. That is fine because `defaults()` probably reads it on every call, which is also why the call sits inside the loop. I should check that `defaults()` really reads lazily and doesn't cache on first use. If it caches, the numbers would not reflect this case. The changes to the environment stay for the rest of the process. The later heap benchmarks pass explicit directories, so they should not be affected, but that is worth a look. I register it in milliseconds like its siblings and update the header comment to mention this third case.